When a patch adds lines after a file's last line and that line has no line end, the added lines get glued onto it. For example, "a\nb" with "+c\n+d" becomes "a\nbc\nd\n" rather than "a\nb\nc\nd\n". Added lines should start lines of their own, matching the file the hunk describes. The fuzzer's reference model and its whole-or-nothing check should cover these texts too, not skip them.

In the fuzz harness, reference_apply splits the text into lines, finds where the hunk's old lines match, erases them and inserts the new lines. If the line just before the insertion point lacks its line end, the first inserted line joins it. The whole-or-nothing property (lines removed and added account for every line of the result) can't hold for such texts. So the harness currently returns early whenever a non-empty text doesn't end in '\n', and this case goes untested. The library's apply_unified_patch builds its output the same way, so it behaves the same.

The fix goes in both places. In reference_apply, when the hunk adds lines, the found position is past zero, and the preceding line fails ends_line, I append '\n' to that line. In apply_unified_patch, I append '\n' to `out` when new lines follow and `out` doesn't end in '\n'. Only a plain '\n' is added, even in a CRLF file, because the file's own line ending is unknown at that point. A hunk that adds nothing must leave the unterminated end alone. With the fix in place, the early return in the fuzzer can go, so the count check runs on unterminated texts as well. Unit tests should pin down several cases. Two added lines after "a\nb" must give "a\nb\nc\nd\n". A single added line marked "No newline at end of file" must give "a\nb\nc". A header placed beyond the end of a CRLF text must give "a\r\nb\nc\r\n".